The OBJ reader has the same small pieces of logic written out several times. How a vertex statement's numbers become a position, a texture vertex or a normal is repeated in each vertex parsing path: a position's w defaults to 1, a texture vertex's v defaults to 0, and a normal's w is always 0. The word-at-a-time digit test and digit-to-value arithmetic exist in two copies, one in the general scanner and one in the masked face-token scanner. The AVX2 byte classification is also duplicated for face lines. Each rule should be defined once, so the paths cannot drift apart, with no change in behaviour.

In this file the three single-statement parsers build their results inline. ParsePosition makes a KQoxVector4 with w set to values[3] when more than three numbers were read and 1.0 otherwise. ParseTextureVertex uses values[1] when more than one number was read and 0.0 otherwise. ParseNormal always sets w to 0.0. The same three expressions also appear in ReadVertexRuns, ReadPlainVertexLine and AddPlainLines. A fix to one default would have to be made in four places. I'll put them into small static helpers on KQoxReaderObj, PlainPosition, PlainTextureVertex and PlainNormal, defined in the header next to ParsePosition, and have every path call them.

The face scanner's masked path has its own AllDigits and DigitsValue. They repeat the expressions in ObjScanDigits8 in the scanning header: the 0x7f/0x76/0x80 mask test and the three multiply-and-shift steps. I'll lift both into that header as ObjNonDigitBytes and ObjDigitsWordValue. ObjScanDigits8 uses them, and ScanMaskedVertexGroup calls them in place of the local functions. The polarity changes. AllDigits returned true for a clean word, while ObjNonDigitBytes returns the mask of offending bytes, nonzero when any byte is not a digit. So each `!AllDigits(x)` becomes `ObjNonDigitBytes(x)`. ObjScanDigits8 needs that mask anyway, because it finds the digit count with ctz, which is why I prefer returning the mask over a bool. The value helper returns uint64_t and the masked path wants int, so I'll add an explicit cast. That is safe, because at most eight digits fit easily in an int.

MaskedWord's comment points at ObjScanDigits8 to explain the word layout. It should point at ObjNonDigitBytes now, and say that the zero bytes below the used ones are treated as digits. They are: after the exclusive-or and the left shift, the zero-filled low bytes stay clear under the mask test, and they add nothing to the value. This matters because MaskedWord shifts the loaded word left by 8*(8-count). When count is below eight, the high bytes' arbitrary content falls off the top. The low bytes are then zero, which reads as digit 0, contributes nothing and keeps the test clean. A count of exactly eight, with no shift, has to behave as before too, and it does because the arithmetic is unchanged.

Separately, ClassifyFace has a copy of the AVX2 loop in Classify, differing only in comparing against '/' instead of '.'. Giving Classify a mark parameter that defaults to '.' lets ClassifyFace call it with '/' and map mPoints to mSlashes. The vertex callers are untouched.

Tests should pin down the vertex defaults for all three kinds through each path: a three-number position gets w 1, a four-number one keeps its w, a one-number texture vertex gets v 0, and a normal gets w 0. For faces, include masked-path tokens with one to eight digit vertex indices, negative references, and other indices that differ from the vertex index. Include a non-digit byte inside a token, which must still be rejected. Results should match the scalar scanner byte for byte.